ExecSQL writes date values exactly as the caller gave them. When an INSERT or UPDATE puts a date literal or a bound parameter into a column declared as a date/time type, the text lands in the table in whatever form the caller happened to use, not the stored form the rest of the dataset code uses for that column type. Rows written through plain SQL can then read back or compare differently from rows written any other way. Date values that ExecSQL writes into date columns, whether as literals or as parameters, should be stored in the same normalised form. A value that cannot be converted should fail with an error naming the parameter.

Today ExecSQL takes the cached statement for sql_ and calls BindParameters, which looks up each statement parameter by name in params_ and binds p->Value() unchanged. Literals in the SQL text reach SQLite as written, and nothing in this path knows which column a value is headed for. So whatever turns a value into the stored date form, probably ValueForField with ftDateTime, never runs for ExecSQL. Dates written this way can differ in format from those written through the field path.

The conversion has to happen per target column, so I need to know which written values go into date columns. ParseWriteShape gives me the target table and, for each written value, its column plus either a parameter name or a literal with its begin and end offsets. For the column types I query PRAGMA table_info on the quoted table name. I keep the columns whose declared type, run through FieldTypeOf, comes out as ftDateTime, and compare names with SameSqlName. I considered converting every parameter that looks like a date inside BindParameters. That would also change values bound for text columns, and it would still miss literals. Relying on SQLite's type affinity won't do it either, because affinity never reformats text.

Literals get rewritten in a copy of the SQL, writeSql_. Each date literal goes through ValueForField. A null result becomes NULL and anything else becomes a single-quoted string. I apply the replacements in descending order of literalBegin so that earlier offsets stay valid while later text changes length. Parameters headed for date columns only have their names recorded. After preparing writeSql_ I map the names onto statement parameter indexes in dateParams_. Every index whose name matches is flagged, so a name that appears more than once is covered. BindParameters gets an optional pointer to that vector, defaulting to null so other callers keep their behaviour. For flagged indexes it binds ValueForField(value, ftDateTime). It catches EDatabaseError and rethrows with the parameter name added.

Running a PRAGMA and a parse on every ExecSQL would be wasteful, so the plan is built once and guarded by writePlanReady_. The flag has to go false whenever the SQL or the cached statements change, which means in SetSQL and in ReleaseStatements. Whatever else calls ReleaseStatements, probably a connection change, will invalidate the plan through that call. A change to the table schema while the same SQL stays set is not noticed until one of those two happens. If ParseWriteShape finds no table, as for a SELECT or something it cannot read, writeSql_ is just sql_ and nothing is flagged, so behaviour stays as it is now. If converting a literal throws, the flag stays false and the next ExecSQL tries again. Open and the read path are untouched.

The value_convert header has to be included here. The header for the class needs the new members and the new signature, and it should document what dateParams means.

Tests should cover several cases. An INSERT with a date literal in a non-stored form should end up stored in the normalised form. A named parameter bound to a date column should be converted, while one bound to a text column passes through as given. A statement with several date literals of different lengths should be rewritten correctly in every position. A NULL literal should stay NULL. An unconvertible parameter should produce an error message that names the parameter. Calling SetSQL with text for a different table should rebuild the plan rather than reuse the old one. The rows-affected count should still be correct afterwards.